If a quit signal arrives while a command file from the command line is being read, the windows can be closed and deleted underneath that reading. The next line then reaches a dead window. A quit during that reading should first let the reading end cleanly, and only then close the windows.

Today closeAfterModalLoops keeps rescheduling itself on a 10 ms single-shot timer while a modal widget is open or the loop level is above 1, and otherwise closes the target. Reading a command file is different. processCommandFile calls processMessages after each line, which runs events from inside the step, probably without raising loopLevel. So the quit timer can fire there, close the MDI child, and leave the reader writing into freed memory. I want a scope-based hold that counts on the UI thread, and I want closeAfterModalLoops to keep waiting while any hold is alive.

A counter that RAII construction and destruction adjust fits better than a flag, because holds may nest. The reader also has to stop by itself. After processMessages, if applicationTerminating() or the window's QPointer has gone null, it sets stopped_ and returns. It should skip endBulkUpdate when the window is gone. A test should pin down that a quit in mid-file stops the reading and then closes the window.